The list widget ReportList carries two helpers, CellText and SetSelectedRow, that only tests use. Production code doesn't need them, and they only repeat what the model and QTableView already offer. The widget's public surface should shrink to what the app actually uses, with tests going through the standard Qt API.

CellText just reads the DisplayRole of the model index at a row and column and turns it into a string. SetSelectedRow clears the selection when the row is out of range and otherwise calls selectRow. As far as I can tell, only tests call either one. They widen the widget's interface for test convenience, and they hide that the tests really check the model's shown text. So I'll delete both from the class and its header rather than keep them as thin wrappers. The tests can read model()->index(row, column).data().toString() and call selectRow directly.

SetSelectedRow's out-of-range clearing goes away. Every caller I know of passes a valid row, so the change should be harmless, but I should still check that no production path relies on clearing. RowCount, SelectedRow and ScrollToLast stay as they are. The history and window tests need updating to use the model index and selectRow.